The tool dispatcher has taken on too much. Besides choosing tools and running the mouse protocol, it also runs the tool settings commands: the right-click on a tool-bar button, the Quick Brush Selector, and the per-tool option dialogs that read and store preferences. The dispatcher should go back to being about tools and mouse input. The settings behaviour should live apart from it and work exactly as it does now, for the main window and for the tests.

Right now ToolDispatcher::settingsCommand switches on command ids from 32895 upward. It opens RedEyeSettingsDialog, MagnificationOptionsDialog, SquareToolDialog, CircleToolDialog, SprayOptionsDialog and others, clamps the spin values, and writes some of them to the "Preferences" settings. rightClickToolButton sends a set list of tools to id + 120. That pulls ToolDialogs.h and SettingsStore.h into the dispatcher just for dialog plumbing. Its header comment even lists "its settings commands" as one of its jobs. Everything these commands touch is on the painter state anyway: settings, prompter, commands, and chooseTool.

So I'll make them free functions, settingsCommand(state, id) and rightClickToolButton(state, id), in their own header. Call sites pass the painter instead of reaching through painter.tools. Where a command switches tools, as 32897 does for Fill or the magnify dialog does on OK, it should go through the state's chooseTool rather than the dispatcher's. In MainWindow, the right-click lambda and the Quick Brush Selector action change their call and include the new header. The tests for tool choice, symmetry and tool windows get the same edit. Those tests should keep pinning down the same points: values are stored on OK only, Fill's right-click is ignored, the stencil refusal message appears at depth 24, and Magnify becomes the current tool after its dialog.